The find-in-files window opens its own settings store in its constructor to read where it should sit on screen. It also reports any read errors itself. The other tool windows probably need the same stored places, so each one opens the settings on its own. Window places should be read once, in one pass and a fixed order. The find-in-files window should only be a search window and not load settings.

Right now FindInFiles takes a default place and builds a SettingsStore in its constructor. It calls storedFindInFilesPlace to read F10Left and F10Top, moves itself there, and sends each error to the host's prompts. Because of that, the header has to declare SettingsStore and the helper. The tests also have to point HEXORA_SETTINGS at a temporary file, since every window reads settings of its own. A shared loader in the settings code, LoadWindowPlaces, can read F9, F10, F2 and F3 in the order the windows are created. It uses one ValueReader and opens and closes the store only if it was not already open. So I am dropping the place parameter and the helper here and not keeping a second reader. Moving the window becomes the creator's job, and that is probably the main window, which still needs checking.

defaultFindInFilesPlace stays, so callers can still build the defaults. The tests construct FindInFiles with only the host and the windows, and they no longer need a settings directory. Any test that checked the stored or default place belongs with the shared loader now. It should check that a missing or unreadable value keeps its own part of the default, and that the errors are collected.